Every decoder writes its track through a writer with no destination given, and the Haisi fine-scale flag and the TS packet counter live in a global extraction state. Each extraction should instead write into an output object the caller owns and passes in. That keeps separate extractions from sharing hidden state.

Right now procFreeGpsScan builds its LuTrackWriter with no argument, so the decoder picks its own destination, probably through shared state. The other decoders have the same pattern. The Haisi decoder sets its flag through LuExtractionState::setHaisiFlag, and the TS decoder numbers its packets with LuExtractionState::nextTsPacketCount. Because of that hidden state, two extractions can't run apart from each other, and the caller can't tell where the lines ended up. I'll give every entry point an LuTrackOutput& and pass it to the writer's constructor. The flag then becomes out.setFineScale and the counter becomes out.nextTsPacket. Helper functions such as decodeGps0 and decodeIndex take the parameter too.

For this file, only the signature and the writer's construction change. The header forward-declares LuTrackOutput. The scan logic and the openOnFirstLine behaviour stay the same. The dispatcher that calls these entry points still needs a look, along with LuTrackWriter's constructor. A test should run two extractions with separate outputs and check that each output gets only its own lines, its own fine-scale flag and its own packet count.